Mixed point addition on the Bandersnatch field is slower than it should be on x86-64 builds with MULX. In the generated code, the branch-free conditional negation goes through vector registers and memory. The Montgomery multiply also wastes instructions shuffling limbs between registers after every round. Both sit on the hot path of commitments, with two negations and eight products per mixed addition. I want these two field operations to produce tight general-register code on that path. Results must stay identical, including for zero, and compile-time evaluation must keep working.

Today `NegateIf` computes `-*this` unconditionally, which is `Zero() - *this`. It then blends the negation with the original limb by limb, using a mask built from `negate`. That is correct and branch-free, but the compiler vectorises the four masked selects. The result passes through vector registers and memory, roughly twenty instructions more than needed. A mixed addition does this twice. `MulMulx` already runs in inline assembly, interleaving the ADCX and ADOX carry chains. But each of its four rounds ends by moving t1..t4 down into t0..t3. That is sixteen moves in a product of about 160 instructions, and a mixed addition has eight products.

For the multiply, I avoid the moves by renaming instead of shifting. The round macro takes the names of its five limbs: the lowest A, then B, C and D, with E as the new top that gets zeroed first. The low limb A is zero after the Montgomery step, so its register can serve as the next round's top. The rounds rotate through (t0..t4), (t1,t2,t3,t4,t0), (t2,t3,t4,t0,t1) and (t3,t4,t0,t1,t2). This leaves the result in t4, t0, t1, t2, with t3 free. The final conditional subtraction therefore copies from t4/t0/t1/t2 into lo, hi, t3 and zero, subtracts the modulus, and cmovs back on borrow. The return becomes {lo, hi, t3, z}. The constraints stay as they are: t0..t3 are "+&r", t4 is "=&r" and is written by the first round's xor before it is read, and t3 keeps its early-clobber. I also keep the rotation rather than unrolling with fresh locals, because the register pressure is already at eight outputs plus rdx.

For the negation, I write a small asm routine in general registers. It computes n = Modulus − a with sub/sbb, then ORs the four limbs of a into `pick`. The sequence neg/sbb turns that into all ones exactly when a is nonzero, and AND with the mask sets ZF. Four cmovnz then take n when both conditions hold. The nonzero test matters. For a equal to zero, Modulus − 0 is the modulus itself, which is not reduced, while the portable path's `Zero() - *this` yields zero. Limbs in Montgomery form are below the modulus, so for nonzero a the difference lies strictly between zero and the modulus and needs no further reduction. The raw result is wrapped with `FromMont`, which probably builds a Field straight from Montgomery limbs without conversion; that still deserves a check.

The asm path sits behind `QUENBAR_BANDERWAGON_MULX` and `!std::is_constant_evaluated()`, so constexpr uses keep the portable blend. The mask is computed once, above the guard, and both paths share it. I move `-*this` below the guard so the fast path never computes it.

I see no callers that need to change, since both functions keep their signatures and results. The flags clobber is "cc" in both routines. The rdx clobber in the multiply is unchanged.

Tests should pin `NegateIf` against the constant-evaluated path, with both true and false for `negate`. They should cover zero, one, the modulus minus one, and random elements, and the zero case is the one to watch. For the multiply, random products should match the portable `MulRaw`-based reduction, along with edge inputs near the modulus, so that the result order after rotation and the final subtraction are both checked.